Today a decimal edit quietly rounds an entry that carries more decimals than the field holds. For example, "1.234" in a two-decimal field is stored as 1.234 and shown as "1.23". So the user never learns that the number they typed is not the one kept. I want such an entry refused, with a tool-tip that names the range, the entry and the value kept, and never rounded. Trailing zeros should still be accepted. A trailing point like "2." should be taken as 2 once the user leaves the line.

In doublePrecision a TWgtEditDouble with range 0.0 to 5.5 shows two decimals. At present, entering "1.234" stores 1.234 and rewrites the text to "1.23". Entering "1.2349" afterwards stores nothing, because the value is treated as the same at two decimals, so valueChanged fires only once. The edit keeps a number the user cannot see, and it quietly drops digits that may have mattered, such as a supply voltage.

The fix is to refuse the entry instead of rounding. I want "1.234" refused: the value stays at 1.0, isRefused() is true, and the tool-tip is MSG_ENTRY_TOO_PRECISE filled with the range "0.00..5.50", the entry, and "1.00". The check should count only significant digits beyond the field, so "1.230" is accepted as 1.23. Stripping trailing zeros before counting decimals seems cleaner than rounding and comparing, because rounding is the very thing I am removing. A trailing point is a separate case. "2." must not be marked as refused while the user is still typing it, and leaving the line turns it into 2.0, shown as "2.00". The languages' decimal comma belongs to the same work, and the form tests in Russian cover it.

With these entries, the test now expects two valueChanged emissions here where it used to expect one. The later tally, after setValue(6) and the arrow keys, moves from 5 to 6 accordingly. The shared probes in another test file need the same update: a top value with one extra digit is refused, a comma version of the top value is accepted, and the top's whole number with a trailing point is accepted unless it falls below the range.